The text utilities count broken UTF-8 only partly. A lead byte followed by the right number of continuation bytes is accepted as one scalar even when the sequence is overlong, encodes a surrogate, or lies above U+10FFFF. Meanwhile the API client has its own private, stricter UTF-8 check. Trimming trailing "/" from an address is also written out by hand in several places (API client, settings normalisation and load, update check). One shared definition of well-formed UTF-8 is wanted, used both for counting scalars and for checking reply bodies. Address slash-trimming should likewise live in one place, so the behaviour cannot drift between callers.

Today sequence_length in the text module reads the lead byte, picks a length of 1 to 4, and returns that length whenever the sequence fits and every following byte is a continuation byte. It never decodes the value. So "\xc0\xaf" (an overlong "/") or "\xed\xa0\x80" (a surrogate) passes as one scalar. The header says invalid bytes count as one scalar each, but these sequences slip through. The API client's valid_utf8 already does the full check: overlong forms, the surrogate range and the U+10FFFF bound. So the two notions of "valid" disagree.

I'll split the work. valid_sequence_length decodes the sequence and returns its length only when the result is well-formed, otherwise 0. It rejects a bad lead byte, a truncated tail, a non-continuation byte, a value below the smallest for its length, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. sequence_length keeps its old contract of at least 1 by mapping 0 to 1, so the scalar-counting callers stay as they are. A public is_valid_utf8 just walks valid_sequence_length and fails on the first 0. The API client then calls it and drops its private copy. The header comment needs rewording to say "a byte that doesn't start a well-formed sequence". One effect to note: an overlong or surrogate sequence now counts as several scalars, one per byte, where before it counted as one.

For the slashes, without_trailing_slashes takes a string_view, strips '/' while it ends with one, and returns a std::string. The ApiClient constructor, normalize_api_base_url (applied after trim), SettingsStore::load, and the update code all switch to it. The update code then no longer needs to build an ApiClient just to get the normalised URL, so it can drop that include. Tests should pin these cases. Valid: empty input, ASCII, mixed multibyte, and U+10FFFF itself. Invalid: 0xFF, a stray continuation byte, a truncated sequence, an overlong sequence, a surrogate, and a value just above the maximum. For slashes: a double trailing slash, an inner slash kept, and an all-slash input becoming empty.